The mode enum of the record forms is moving to English, `k`-prefixed constant names. The archive-search benchmark still refers to the old Italian selection constant, so it will stop building. It also keeps an Italian local name for the balance. Both should read in English, like the rest of the code, and the benchmarks should behave exactly as before.

In archiveSearch, after clicking cmdConferma, the check for a successful search compares w.Modo() with RecordForm::Selezione. The mode constants are being renamed across the project; the tests already compare against RecordForm::kAdding and RecordForm::kSearching. So this comparison needs the matching selection constant, kSelection, or the benchmark probably fails to compile. I'm only changing the name, not the logic. The condition still fails when quiet(app) is false or the form isn't in selection mode, and the "found nothing" message and return code of 1 stay as they are.

In balance, the local saldo only carries the last value read so it can be printed. Renaming it to balance matches the English wording of the output, and the printed text "%s: balance %d" does not change. The local now shares its name with the enclosing function balance. Inside the body it hides the function, which is harmless here because the function never calls itself. A test only has to pin down that both benchmarks build and report the same output as before.